Loading a saved rating model is slow on large data. Rebuilding each user's rated-item list recomputes the full prediction for every stored rating. For small files, it also starts the whole training thread pool for work that finishes quickly. Loading should be faster at both sizes, and the stored residuals must come out exactly as they do now.

Today FillRatedLists sorts each user's row when it is out of order, takes View(u), and for every (item, rating) pair calls Core(view, item) to get the residual it quantises through ResidualCode and ResidualOf. Probably Core works out the user's share again on every call: the mean plus the user bias, which is bias with factors and baseBias without them. It then adds the item bias and the factor dot product. Across millions of ratings that repeated per-call work adds up. So I compute the user part once per row. I pick itemBias or baseItemBias and the factor width once, and keep only the per-item bias lookup and the dot product inside the loop. When there are no factors, width is 0, the factor pointer stays null and the loop does nothing.

The risk is drift from Core. The double/float mixing and the order of float accumulation in the dot product have to match Core's exactly, or a code can round differently. That still needs checking against Core. A test should load models with and without factors and check that every residual code matches what Core produces. Separately, LoadChecked should keep the pool at one thread when counts.rated is below a million ratings.